When HOME holds a relative path, the data folder should not end up somewhere under whatever directory the program happened to be started in. A relative HOME should count as no home at all, so the data folder comes from the home recorded in the user database, just as it already does when HOME is missing. This matters because stray data folders can otherwise appear inside arbitrary working directories. The behaviour needs a test that proves the folder lands under the database home and that nothing is created relative to the working directory.

The special-folder tests already run each case in a forked child through `special_in_child`, so that the once-per-run temporary folder starts fresh. For the temporary-folder cases, `see_as_tmp` gives the child a mount namespace of its own and bind-mounts a scratch folder over /tmp. If a plain namespace is refused, it first enters a user namespace with the same ids. `HomeFallsBackToPasswd` currently covers HOME being absent. Nothing yet checks a HOME such as "home-rel", which a careless implementation would resolve against the current directory.

To check this case honestly, the data folder has to be created under the user-database home. I do not want the test to write into the real home, so I generalise the helper into `see_as(folder, at)` and let it bind the scratch folder over any path. `special_in_child` gets an `at` parameter that defaults to "/tmp", so existing callers still see their folder at /tmp, though their child now also starts in that folder. The failure text becomes "no private " followed by `at`, which for /tmp reads the same as the old "no private /tmp: ".

The second piece is the working directory. Before binding, the child chdirs into that same scratch folder, and answers "chdir failed" if it cannot. The folder then serves as both the visible home and the starting directory. If a relative HOME were wrongly honoured, a `home-rel` entry would show up in the same folder. If the code correctly falls back, only `.local/share` appears. A single `find . | sort` over the scratch folder tells the two outcomes apart, which beats using separate folders for the home and the working directory.

Edge cases come next. If the database home is shorter than two characters or does not start with '/', there is nothing sensible to mount over, so the new part skips. That covers "/" and empty entries. If the namespace or the mount is refused, the answer starts with "no private " and the test skips with that reason instead of failing. XDG_DATA_HOME is set to "" in the environment so it cannot supply the answer. Whether the code under test treats an empty value as unset still needs a look.

The test pins down two things. First, the returned path equals the database home plus "/.local/share/". Second, the scratch folder contains exactly ".", "./.local" and "./.local/share", with no entry named after the relative HOME. The library side probably needs a matching change that rejects a HOME not beginning with '/'. I still need to check how the home lookup treats HOME today.